When Kovalin is already running and the user launches it again, the second copy exits silently. Nothing comes forward, so it looks as though the launch failed. The running copy's window should be raised instead. If the launch can't be handed over, the user should be told why no window appeared, and the process should end with a failure status rather than success.

Today main creates the SingleInstance and, when acquire() fails, returns 0 immediately. It does this before any message service exists, so it can't tell the user anything, and the running copy never learns that someone knocked. I want the decision moved into a frontend helper, claimRun, that takes the instance and a message service and reports one of three outcomes. Only means we proceed normally. Shown means the other copy was asked to come forward, so we exit 0. Anything else exits 1 after the helper has explained the problem. For that, QtMessageService has to be constructed before the instance check. The Translations object has to be constructed before that too, so the explanation appears in the user's language. The other two programs' mains get the same Translations line so their dialogs are translated consistently.

On the receiving side, I connect SingleInstance::showRequested to a new KovalinApp::bringToFront. A plain activateWindow on the main form is the obvious choice, but it would be wrong when a tool's modal dialog is open, because the main form is blocked behind it. So bringToFront prefers QApplication::activeModalWidget(). If there is none, it uses the main form, and before the main form exists it falls back to the new-equation dialog. A test should pin down that mapping from outcome to exit code, and that the modal window wins when one is open.